Today a plain informational message box, one with only an OK button, is shown the moment it is raised, even partway through opening a database or switching process. Its event loop can re-enter that unfinished work. Such boxes should instead appear once the work is over, in the order raised, or not at all if the work is undone and retried. Boxes that ask the user something must still appear immediately.

Right now MsgBox always builds a DialogRequest and shows it, unless nobody is there to answer and its text goes to the log. During DBLoad, or when reading settings in one view, an error path such as DBErrorPath can raise an OK-only notice. While that box is up its message loop runs, and clicks, timers or menu events can re-enter the load before it has finished. I want a scoped object that, while alive, has MsgBox keep OK-only boxes (checked with `(buttons & 7) == vbOKOnly`) and return vbOK at once. Boxes with other button sets are still shown, because the caller needs the answer. Deferral nests through a counter. Only the outermost object shows what was kept, in its destructor or through an explicit Show, and only it can Drop the list when an attempt is retried after a lock error, so that retries don't repeat notices.

While the kept boxes are shown, the counter has to be set to zero. Otherwise each box would be kept again instead of shown. The counter is restored afterwards. A box raised by the events of a shown box then follows the state that is current at that moment. A test should check several things: the kept boxes appear in order after the outermost object ends, Drop drops them, an inner object neither shows nor clears anything, and a vbYesNo box shows immediately. Call sites still need a look to see where deferral belongs.